The publisher now writes an nginx configuration beside each release, so nginx can serve the whole update service. Nothing checks that nginx gives the same service answer as our update server for the same release folder. The end-to-end fixture that drives the release servers under Wine can reach the update server and a static-file nginx. It cannot reach an nginx that serves the service, cannot point that nginx at a published configuration the way a deployment switches releases, and does not clear its access log between tests. The fixture needs that support so a test can compare the two answers byte for byte.

Today the `ReleaseServers` helper exposes the release folder, the update server's port and the static nginx port, all read from `VELMORA_E2E_*` environment variables. `ClearLogs` empties the server log and, if a static nginx is running, its access log. The fixture also includes the file helpers from `updater/workflow`, which the publisher now takes from `updater/base`, so I move that include as well. The test harness probably starts a second nginx when asked to (`--nginx-service`), and that nginx needs its own handle: a port from `VELMORA_E2E_SERVICE_PORT`, and an access log under the `service` folder.

The tricky part is switching releases. A test publishes a release and then has to make the service nginx load the configuration written under "nginx/2.1.2". The code runs under Wine and cannot run the host's nginx reload itself. So I go through the shared folder. I write a serial number and the Unix path of the configuration to "switch.next" and rename it onto "switch" with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so the watcher never reads half a request. I then poll "switched" with `WaitUntil` for up to 30000 ms until it starts with the same number and a space.

The serial number lets a test switch several times, as the new test does for each download URL, without reading a stale answer from the previous switch. I strip trailing CR and LF and return the rest, which should be "ok". Anything else is returned as the reason, and I give my own messages when the rename fails or no answer comes. The watcher on the host side presumably does the link-and-reload and writes "switched"; I still need to check that the script really does that.

`ClearLogs` must empty the service access log only when the service port is set, the same way it treats the static nginx. The test that uses all this publishes with several `--download-url` values, including "{server}/" and one with "&". It should pin down that after the switch both servers answer 200 with equal bodies, apart from each naming its own address for "{server}", and with the same Content-Type.